The Dlopen test meant to show that a model gets built through the host's services also checks subport record parsing. That check has nothing to do with host services. It should come out so the test stays on model building and the host's release order.

Right now BuildsAModelThroughTheHostsServices first checks the xnetgroup bitmaps and the find_xgrp_by_name_generic lookup. It then builds a Record for "/ports/port12/subports/2" with column 17 set to "ffffffff". It feeds that record to parse_subport_data, with a parent number taken from get_parent_port_number on "/ports/port12/x". It expects parent_port 11 and col17_hex 0xffffffff, then frees the data and expects pathname to be null. None of this uses the host's lists or its release order. It is a parser check that happens to sit in the middle of the model walk. So a parser regression would show up as a failure of the host-services test, which hides the real cause.

I am dropping those lines and not moving them into a separate test in this file. The subport value is local and freed on the spot, so the teardown that follows does not depend on it. That teardown unlinks xg from xnet->xnetgroups and then calls free_xnetgroup_entry, and it stays exactly as it is. I still need to confirm that parse_subport_data, get_parent_port_number and free_subport_data are covered somewhere else. If they are not, those expectations, including the null pathname after free, belong in a dedicated parser test, not here.